The file-writer throughput benchmarks cover BMP and TIFF exports and the low-level AVI writer, but not the video encoder that recordings actually go through. So we have no figure for what recording costs per frame. That matters most for colour, where each frame's rows have to be reordered for a bottom-up DIB before they reach the file. Please add encoder benchmarks for an 8-bit grey frame and a BGR24 frame. Report them beside the memcpy peer the way the other writers are, so the cost of the row reordering is visible against moving the bytes at all.

The benchmark file times BMP and TIFF exports and gwavi-style AVI writing through AviWrite, each paired with a PeerReport that measures memcpy of the same bytes. The video encoder sits above the AVI writer and is what a recording uses, yet nothing measures it. For grey frames it should write the data as it is. For colour it has to turn rows bottom first for a DIB, and that per-frame work is exactly the number I want.

I'll write one helper, EncodeRawFrames, parameterised by ColorCoding, with two thin BM_ wrappers for Mono8 and BGR24, registered in milliseconds like the rest. The encoder takes a BufferPtr. I build one from the RawFrame the file already produces, wrapping it in a BufferSharedPtr with an empty SharedPtr<BufferTracker>, since no tracking is needed for a benchmark. That needs BufferPtr.h, BufferTracker.h and VideoEncoder.h included. I construct the VideoEncoder once with kWidth, kHeight, Grey or Color, and 25 fps. Letting the AVI grow for the whole run would skew the timing with file size and the offset table, so instead I open the file lazily and close it every 64 frames. That mirrors how I'd expect the existing AviWrite loop to bound its file, though I should check it. The close and reopen cost gets amortised into the measured frames, which is acceptable and honest. The output goes into OutputFolder(), so /dev/shm keeps the disk out of it. The label states which path each variant exercises, and the header comment now mentions the encoder.

The sizing edge case is real. The AVI writer now sizes its headers via AviFrameLayout, which pads DIB rows to four bytes for uncompressed colour. So the bytes written per colour frame may exceed BodySize when the width times three isn't a multiple of four. I still report against frame.BodySize() as the peer, because the memcpy comparison is about the frame's own bytes. Whether kWidth makes padding occur still needs a look. Either way the label and the peer stay meaningful.

No unit test accompanies a benchmark. The header correctness it relies on is pinned separately in the AviWriter tests. For a 30×20 frame, grey sizes stay at 600 bytes, and BGR rows of 90 bytes become 92. The encoder benchmark only needs to run without failing to open and to produce a steady per-frame time.